The soil details view reads sand, silt and clay only on the international scale, where silt is 2–20 µm. Soils taken from USDA sources such as SoilGrids, SSURGO or KSSL give silt as 2–50 µm, so typing them in as-is skews the estimates and names the wrong texture class. The view should let the user pick the particle-size scale of what they typed. On the USDA scale, the models should get the converted soil, the texture line and triangle should follow the USDA triangle, and a warning should say the values were converted. The new choice should be reachable from the keyboard and named for screen readers.

The view's texture line, warnings, triangle mark and soil table all come from form helpers: textureLine, soilWarnings, soilMark and soilTable. Each takes only the typed texts and a decimal separator, so everything assumes international fractions. The command line is gaining a --psd option for the same purpose. The form helpers are growing a scale parameter that defaults to international. The view only needs to hold the chosen scale, expose it through scale(), and pass it into each helper whenever it redraws. Keeping the default means the existing callers and tests keep their behaviour.

I'll add a combo box named particleSizes with the international scale first and USDA second. Tab order is then Save picture…, models, sheet, particleSizes, then back to Copy, so the keyboard test's cycle has to include it. It also needs an accessible name, like the other parts. When the selection changes, the view redraws right away from the texts already typed, so the user doesn't have to type the soil again. For USDA 40/40/20, the conversion is said once in the warnings rather than per model, and the remarks cell stays empty.

The widget test shows soil 40/40/20/5. It first checks "Texture class: clay loam", then switches the combo to index 1. It then checks that scale() is USDA, that the texture line reads "USDA texture class: loam", that the Tomasella and Hodnett FC cell in row 3 is 24.32, and that the warnings start with "Sand and silt were converted". The namesForScreenReaders and keyboard tests both get the new name. Copying on the USDA scale should probably also label the class column as USDA; the form-level tests cover that.